The stream tests carry a generic pumping helper, templated over the stream calls and over how each piece size is chosen, that now serves only one decompression test. That test, on restoring plain containers with the level left to the container, repeats a rule that the level-detection tests already check through memory, the C interface and files. The result is a heavier test file and duplicated coverage. I want the stream tests to keep only what they alone check: compressing in fixed pieces, and failures that stay. Their coverage of compression behaviour must not weaken.

Today `Pump` is a template over the stream type, the update and finish calls, and a `next` callable that returns each piece size. A second overload wraps a fixed size in a lambda. `StreamCompress`, `StreamDecompress` and `StreamDecompressRandomPieces` all go through it. The random-pieces variant, the one-shot decompress helper `OneShotDecompress`, and the fixed-size decompress helper exist only to serve `LevelFromContainerNeverRestoresWrongBytes`. That test builds literal-lead containers, restores them with `ORSK_LEVEL_FROM_CONTAINER`, and compares the streamed status against the one-shot call and the streamed bytes against the original.

The rule it checks is the one the plain level-detection suite states in its header: a first block that several levels restore alike never leads to other bytes. That suite already covers it through memory, the C interface and files. So this copy in the stream tests is probably redundant. I still need to look at whether the C-interface part there covers the streaming decompressor, or only the one-shot call. The other test files are also being trimmed at the same time (salvage, stored blocks, sections). I would rather the stream file stop depending on a level-detection fixture like `LiteralLeadThenFarCopies` at all. Once that test goes, all three decompression helpers have no callers, and neither does the callable-piece form of `Pump`.

With only compression left, a template with injected calls and a piece generator buys nothing. I'll write `StreamCompress` directly against `orsk_compress_stream_update` and `orsk_compress_stream_finish`. It allocates one buffer of `piece` bytes up front and uses a small `keep` lambda to append whatever each call made. I could keep `Pump` and just delete the decompression wrappers, but then the file keeps an abstraction shaped for a caller that no longer exists, and readers have to trace the template to see what the stream matrix does.

The feeding loop changes shape slightly. The old code took a piece of n bytes and looped inside it until all n were consumed. The new loop offers `min(piece, in.size() - at)` from the current position and advances `at` by `used`. When the stream consumes only part of what is offered, the next call starts where it stopped and may take bytes from the following piece. That changes only how input is split across calls, not what is fed or in what order, and the output buffer is still `piece` bytes each time. The no-progress guard stays: if `used` and `made` are both zero, the helper returns `ORSK_BAD_ARGUMENT` rather than spin. Empty input skips the update loop and goes straight to finish, which loops until `done` and drains into the same buffer. Output written by a failing call is still kept before the status is returned, so the tests that look at partial output see the same bytes.

Nothing else in the file should need to change. `StreamMatrix`, `SameContainer` and `FailuresStay` keep their signatures and call `StreamCompress` as before. `NewDecompressor` remains defined. I should check whether `FailuresStay` or another test still uses it, or whether it also becomes unused and should go. The same goes for any include that only the random-piece generator needed, such as the use of `MaxChunkLength`.

The tests that stay should still pin down that compressing in every piece size from `Pieces`, at every level from `ORSK_MIN_LEVEL` to `ORSK_MAX_LEVEL`, gives the same container as the one-shot call, and that a failed stream repeats its status and gives nothing more. I'll run the level-detection suite next to it to confirm the wrong-bytes property still has a home there.